The generation-3 test rig wires up its own serial port, top distributor and event loop by hand. It sets auto-reconnect, the slave path, a wake-up callback with a mutex and condition variable, and a loop that processes port messages and ticks the distributor. It also tears all of this down in a careful order. This plumbing probably exists in other rigs as well, so it can drift apart and make teardown bugs easy to introduce. The rig should keep its public behaviour (Connect, RunUntil, the recorded reads, writes and errors) but stop owning the line details itself.

Today Gen3Rig builds a TVRQComm32 port and a VOrvTopDistributor named "top". It turns off auto-reconnect, points the port at the simulator's slave path, installs a wake-up lambda that sets woken_ and notifies cv_, and hands the port to the distributor. RunUntil calls ProcessMessages and TimerTick, checks the predicate and the deadline, then waits up to 2 ms on the condition variable. The destructor releases the component, detaches the com handler, closes the port, clears the wake-up and stops the simulator, in that order. None of this is specific to generation 3. It is the generic job of running a simulated line in place of the window's event loop.

I want to move that job into a shared SimLink type in tests/sim/sim_link.h. SimLink takes the slave path, exposes its root distributor, and offers Open and RunUntil. The rig then holds a SimLink member, and the component's distributor becomes &link.root. I could instead leave the loop here and copy it wherever it is needed, but that is the duplication I am trying to remove. Putting the pieces behind a single member also lets member destruction order carry the teardown.

Ordering is the main edge case. The link's constructor needs sim.SlavePath(), so sim must stay declared before link. Members initialise in declaration order, and that order holds, so the simulator exists before the link asks for the path. On destruction the explicit destructor body releases the component first, so it stops using the distributor. Then members are destroyed in reverse order: link closes the port and detaches, and only then does sim stop. That is the same sequence the hand-written destructor followed. I will note it in a comment, because reordering the members later would silently break it. I still need to confirm that SimLink's destructor really closes the port and clears its wake-up before returning, and that it turns off auto-reconnect as the rig did.

The mutex, condition variable, comm_port and distributor includes and the private section all go away. The new header is needed instead. Connect and the callbacks on comp stay as they are. Any other rig or test that reaches into rig.port or rig.top directly needs to switch to rig.link, so I need to search for those uses.

For tests, the existing generation-3 suites should pass unchanged. That covers Connect succeeding within its default five seconds, reads and writes being recorded, and a RunUntil that times out returning false. A test that builds and destroys the rig repeatedly would show that teardown does not hang or touch a stopped simulator.